The main window's header is overloaded. It declares well over a hundred control pointers, every timer, menu and dialog, and a Build function for each page, and it tracks the serial line through several separate booleans and counters. Nothing keeps those in agreement, so the status line can say the port is listening while the code believes an operation is running. I want the controls pulled out of the window class. I want the line to have one authoritative state that the health line reports on each change. Existing handlers and tests that read these flags must keep working unchanged.

Right now TForm1 declares every widget pointer itself. That covers the top row, each page's labels, edits and combos, the monitor table, the status bar, the menus and menu actions N1–N13, the file dialogs and Timer1–Timer6. BuildControls and the per-page Build* functions in form1_layout.cpp create them. The line's condition is spread across operationRunning, listening, linkListening with its SetLinkListening, uiBusy and pollEnabled. Each of these is set from its own place. Label52 reads "слушает линию" from linkListening while the monitor keeps its own listening flag. Nothing stops operationRunning and listening from disagreeing, or uiBusy from staying set after start-up has finished.

For the controls I am moving the pointers into a Form1Controls base that TForm1 inherits publicly, with setupUi-style functions. Each page's layout code goes into that page's file as Form1Controls::setupSensorPage, setupSearchPage, setupLinkPage and the rest, built through shared makers in control_makers.h. Because the base is public, every handler still says Label5 or ComboBox9 exactly as before and no call site changes. I considered a Qt Designer .ui file. The project builds everything in code with custom CaptionPanel and TrendChart widgets, so a hand-written base is the smaller step. form1_layout.cpp's remaining job, lists, hints and caption, moves to form1_wiring.cpp along with ConnectHandlers. There the On template connects each signal to a lambda that goes through RunHandler, which guards it and records it as the last handler that ran. That gives one connection style instead of several.

For the line I am adding a LineStateKeeper line_ with a LineState enum. SetLineState is its only mutator, and it refreshes the health line on every transition. I do not want to rewrite every read and write of the old flags in this same step, because that would touch dozens of handlers and tests. So the old names become LineFlag views: they read as ints, and a setter maps a write onto a state change. operationRunning reads Holds(state). listening reads state == Listening. uiBusy is true while a fill from code is running (filling_) or while the line is still settling. Writing 0 to uiBusy clears filling_, and if the line is still settling it moves to StartupRead. Writing 1 to pollEnabled moves to Idle. Writing 0 to pollEnabled moves back to StartupRead, but only if polling had been enabled. linkListening and SetLinkListening go away, since Listening is now a state.

The edge cases sit in those setters. Writing uiBusy = 1 during a form fill must not disturb the settling state, and only the 0 ends settling. Setting pollEnabled = 0 twice must not re-enter StartupRead from something unrelated. For operationRunning and listening I give only getters, so every write to them has to become an explicit SetLineState call, probably at the operation, search and monitor start and stop points. Those call sites need a pass. searchRunning stays an int for now, and whether it belongs in the state needs a look.

Several other things have to follow. ComboBox31Change and Button31Click now have to be declared as handlers, because the trend controls are built outside TForm1 and connected through On. The forward declarations for widget types the header no longer names can be dropped. Every Build* member goes, with its body moved into a setup function.

Tests should pin down the following. operationRunning is true exactly while Holds(state) holds. listening and the health line agree on every change into and out of Listening. Clearing uiBusy during settling lands in StartupRead. pollEnabled = 1 reaches Idle, and a second 0 write is harmless. Every control is non-null and carries its objectName after setupUi.